The viewer's command channel is opened under a bare name, so it lands in a folder every user of the machine shares. Another user could take that name first or receive the commands. The channel should live in the user's own runtime folder, and nothing should be sent to a channel another user runs.

Today `lmrSendCommand` and `LMRCommandServer::listen` hand the bare name straight to `connectToServer`, `removeServer` and `listen`. QLocalSocket probably resolves such a name under the temporary folder, which is usually shared by all users. I want one place that turns a name into a path, so I am adding `LMRCommandChannel::location`. A name that already contains a slash is taken as a path as it is. Any other name goes through `lmrUserRuntimePath`, the same helper the instance lock now uses, so that both marks follow one rule about where they live. The server's probe, `removeServer` and `listen` all have to use that path, or the probe would check one file while the bind replaced another.

That helper can still fall back to the shared temporary folder when there is no runtime folder. A path alone is therefore not enough. After connecting, the sender checks that the peer is the same user, through `lmrPeerIsThisUser`. If it is not, the sender aborts, warns and returns false. This must happen before anything is written.

The tests set `TMPDIR` for a private channel today. That no longer reaches the socket, so each test also needs a private runtime folder made with `lmrMakeRuntimeFolder`, with `XDG_RUNTIME_DIR` pointed at it. A test should pin down that the channel's socket lies under the runtime folder and that a send to a live server still arrives.